Today the content check, which decides whether two same-sized files really match, and the folder tree comparison it feeds, only work when both folders are on this machine: they open directory descriptors and read both files byte for byte. A folder pair whose source or destination lies elsewhere, such as a remote host, cannot have its contents compared at all. The check should work for folders on either side wherever they live. Files it can reach directly are still read side by side. Otherwise their contents are compared some other way, with cancelling, unreadable files and the read count behaving as they do now.

Right now compareFilesAt and checkRowContents take two raw directory descriptors, and ContentChecker is built from only a DigestCache. The tree walker calls listFilesAt and checkRowContents with m_a.fd() and m_b.fd(). So every path assumes both folders are local and openable. The folder side abstraction in fs/folder_side.h already gives me stat, digest, list, walk, and a localFolder that returns an optional descriptor. That lets me describe "a folder at a place on a side" without caring where the side lives.

I'll add a small SideFolder that pairs a FolderSide reference with a SidePlace. I'll also add compareSideFiles, which uses it. If both sides give back a local descriptor, it defers to compareFilesAt, so local comparisons keep their side-by-side read and their cache use unchanged. If either side can't, it stats both files through their sides and returns Unreadable unless both are regular files. Different sizes return Differ. Otherwise it asks each side for a digest, passing the cancel flag, and skips the second digest when the first fails. A cancel returns Cancelled, a missing digest returns Unreadable, and then it adds two to reads and compares the digests.

I'd rather not make every caller branch on local versus remote. So the descriptor overload of checkRowContents just wraps a stack LocalSide with SidePlace::descriptor and forwards to a new SideFolder overload. The tree walker switches to m_sideA.list and m_sideB.list, and to m_a->place() from side walks. ContentChecker gains a constructor that takes source and destination sides, and a null side means a LocalSide. The old constructor delegates to it, so existing users keep working. The const unique_ptr members make it clear the sides are fixed for the checker's life.

Tests should pin the digest path down. A side that reports no local folder, while otherwise still reading locally, should still find equal files Equal. It should find different bytes of the same size Differ, and different sizes Differ. A link or folder should come out Unreadable, reads should go up by two per compared pair, and a set cancel flag should give Cancelled.